When generating WIMAX vectors, a record may name any cipher, such as AES_GCM or SM4_GCM. The engine encrypts only with AES-CCM or SM4-CCM, so such a record misstates what its PDUs hold. Any other cipher should be rejected with a clear error.

In draw_wimax the cipher is read from the record and used to decide whether encryption is on. ec defaults to cipher != NULL_CIPHER. Nothing here limits which cipher is named. The comment I am writing sets out the engine's rule: AES_CCM selects AES-CCM, and every other name falls through to SM4-CCM. A record saying AES_GCM or SM4_GCM would therefore carry SM4-CCM ciphertext under a wrong label. I will refuse the record at this point, right after the ec query, unless the cipher is AES_CCM, SM4_CCM or NULL_CIPHER. The message names the cipher through EnumString<cipher_t>::From, following the "for WIMAX the attribute ..." form of the neighbouring errors.

Silently mapping the name to SM4_CCM would hide a mistake in the input, so I throw instead. NULL_CIPHER must still pass, because it means no encryption. The key-length checks for AES_CCM and SM4_CCM stay as they are. The tests should pin the exact message for both ENCAP and DECAP, using AES_GCM and SM4_GCM, next to the existing ckeylen cases.